When several keys go down within one frame, the numeric members of a record ignore the order they were typed in. Each member applies them in a fixed order: digits ascending, then minus, then Backspace, then Ctrl+C/V. Fast typing therefore comes out wrong. "1, Backspace, 2" gives 1 instead of 2. "2, 8" into an empty optional number gives 8 instead of 28. Backspace that blanks a row followed by 3 does not give 3. Keys whose order the input records should act in that order, each on what the previous key left. Keys of unknown order keep today's behaviour.

Today every numeric member (typeDigitInt, typeDigitShort, typeByte, typeDigitUInt, typeOptionalNumber, typeDigitBlankable) is a short script of `take` calls. `digitKeys` walks digits 0 to 9, `negateTimes` applies both minus keys, Backspace follows, and `clipboardKeys` handles Ctrl+C/V last. Emptiness is decided once, before any key. typeOptionalNumber captures `v == -1` up front, so every digit typed into an empty number replaces the value rather than appending. typeDigitBlankable branches on `blank` once. When blank, each digit overwrites `v`, and minus and Backspace are left alone. When not blank, a Backspace that blanks the row still runs after all the digits. The input now records the order in which keys went down (`keyPressOrder`, read through `pressesInOrder`), and none of this code uses it.

The order has to matter per key, so I want a single dispatch that can be handed any one key. Inside it, each member says what a digit, a minus, a Backspace, a paste, a copy check and an emptiness check mean for its value. I considered keeping the separate helpers and calling them once per ordered key. That would scatter the per-key conditions across six functions again. Instead I'll describe each member with a small `DigitKeys<T>` of `std::function`s, using designated initializers. An unset handler means "leave this key to others", which cleanly covers the byte setting's missing minus and the unsigned members. A minus or Backspace handler returning false also leaves the key. `typeKeys` first runs the ordered presses, recomputing emptiness before each one. It then runs the rest in the old fixed order: digits ascending, both minus keys, Backspace, C, V. Emptiness is read once for that second pass, so several unordered digits into an empty value still let the highest win, as before.

Several edge cases have to survive this. Minus and Backspace on an empty value are not applied and stay unconsumed, matching the old blank and optional paths. C and V act only with Ctrl held; otherwise they fall through untouched. Ctrl+C consumes its key but does not count as handled, since it never changes the value. For the blankable row it copies only when not blank. Ctrl+V always counts as handled. In the blankable row it should now report `blankChanged(false)` only when the row actually was blank. The short's minus now wraps per key instead of wrapping the result of both negations, which gives the same result. A digit into an empty blankable row clears `blank` through the same `nowBlank` helper that Backspace uses to set it. That keeps the flag and the callback in step whichever order they occur in.

The other members collapse to a handler table. I'll add small named pieces for the common cases: `appendTo`, `negate`, `dropDigit<T>` and `sameValue`. typeDigitUByte can just return typeByte's result.

Elsewhere, the value prompt's typeNumber and the script editor's plain keys are being given the same ordered-first treatment, and the editor test rig has to reset `keyPressOrderCount` between frames. I should check that every other test rig or caller that fills `keyPressed` by hand also clears the order count. Otherwise stale order entries would be replayed.

A test should feed keys in a known order, optionally alongside unordered ones, and check the final value. The cases are "1, Backspace, 2" → 2 on an int and "3, minus" plus unordered 4 → -34. For the optional number: "2, 8" into empty → 28, and Backspace emptying 4 then 5 → 5. For a blank row: "6, 1" → 61, and Backspace blanking 7 then 3 → 3, with the row not blank afterwards. The existing tests on which keys are consumed and which members report handling must keep passing unchanged.